Three places build the same fake crowd of players for the query simulator: the query test, the refresh benchmark and the stress tool. Each has its own loop, and they already differ in login names and in which players carry the away flag. The query test also has its own trick for finding a local port that nothing listens on. These copies drift apart and are tedious to keep in step. I want one shared way to get a crowd and a closed port from the simulator side, used everywhere. Test expectations must stay the same, and the test code should be easier to read.

Right now the query test has two private helpers in its anonymous namespace. `players(n)` builds `sim::Player` entries named "Player i" with login "login", and only the player at index 1 gets the flag value 8. `closedPort()` opens a `QTcpServer` on `LocalHost` with port 0, reads the port it was given, and lets the server go out of scope so the port is closed again. The benchmark has its own `players(count)` with logins "login0", "login1" and so on, and flags of `(i % 3) * 8`. The stress tool builds thirty players with login "p" and flags of `(i % 4) * 8`. These are three versions of the same idea.

I'll move both helpers onto `sim::QuerySimulator` as static functions, `crowd(count)` and `closedPort()`, and have every caller use them. This fits there because the simulator already owns the `Player` type and serves the crowd. The port trick is about fake servers, so it belongs with the simulator too and not in one test file. For the crowd I'll use the login "login" and give flag 8 to every index where `i % 4 == 1`. That keeps player 1 away, which the player-list test checks through "Player 1 (Away)", and it spreads some away players through larger crowds, so the benchmark and the stress tool still see a mix. After the move the test no longer needs `<QTcpServer>`. The simulator source probably includes it already for its own listening, but I need to check.

The rule changing from `i == 1` to `i % 4 == 1` has one edge case. Crowds of six or more now have more than one away player. The refresh test only compares counts, and the player-list test looks at entries 0 and 1 and at `last().name`, which is the bare name without the away suffix, so its expectations hold. The benchmark's and stress tool's figures and flags will differ slightly, but neither of them asserts on flags.

While I'm in the test, I'll tidy two spots. In `playerListListsWholeAnswersOnly`, the lambda that captures `got` and an `any` flag can become a `QSignalSpy` on `query::PlayerList::listed`. An empty spy gives -1, and otherwise the test reads the size of the first emission's `QList<answer::Player>`. For this to work, that list type has to be usable as a `QVariant`. I need to check that it is declared as a metatype somewhere the test can see it, or the spy will not compile or will give empty values. The two `playerEntry` comparisons can become one compare of the two entries joined together. In `countsNotConfirmedStayGreyed`, the `QVERIFY2` with explicit `QString` wrapping becomes a plain `QVERIFY` on both `contains` calls. I lose the tooltip in the failure message, which I can accept for a check this simple. The `list.start` call can take a string literal directly for the address.

The voice ports, timeouts and data rows in the refresh test stay as they are. Only the source of the players changes. The same goes for the unusable-rows test: server 3 still points at a port that was just freed, now taken from the simulator.

The tests should still pin down the same things. Refresh counts show only for whole answers. Rows with a bad voice port, port 0, a closed port or an unresolvable host are skipped. Counts that are no longer confirmed stay greyed, with "Connection refused" and "last counted at" in the tip. The player list reports -1 when nothing is listed, and otherwise the expected count, with "Player 0", "Player 1 (Away)" and the right last name. If all of these pass with the shared helpers, the move changed nothing the tests rely on.